The test helper that renames a file without flushing its folder builds the source and destination paths twice: once for the change it records and once for the actual rename. Both should come from one place, so the recorded change and the real rename cannot drift apart.

`renameUnflushed` exists because the root's own Rename flushes the folder, and the tests need to see what a cut before that flush keeps. Today it builds `FileChange` with `dir + "/" + from` and `dir + "/" + to` inline. Right after that it computes `a` and `b` from the same expressions for the `::rename` call and the error message. The values match now, but they are written twice. An edit to one copy, such as a different separator or a changed name, would leave `WatchedChange` reporting a rename of paths other than the ones the callback actually renames. A test like that could pass or fail for the wrong reason.

I will compute `a` and `b` first and build the change's `place` and `to` from them. I am not adding a new path helper, because the one existing line already does the job. Behaviour stays the same: the same kind, the same paths, and the same callback with its errno-based failure. The callers of this helper need no other change. The existing tests that use it should keep behaving exactly as before, and I will check that they do.